The command-line tool's helpers and command entry points are named in lowerCamelCase: loadText, loadImage, deviceKey, refuseWritingOver, checkWritable, ensureApplication, printDifferences, saveText, and the cmdFleetWrite/cmdFleetRead handlers. The rest of the code names its functions in UpperCamelCase (ParseFleetManifest, FleetFileName, DeriveBandContext, RunFleet, FleetCsv). This mix makes the tool's code read unevenly and leaves contributors guessing which style to use. All of the tool's free functions should follow the project's UpperCamelCase style. Behaviour, messages and exit codes must stay exactly as they are.

The fleet command file implements `fleet write` and `fleet read` through RunFleet. It calls helpers from the tool's shared header in lowerCamelCase. It reads a manifest with loadText and a reference image with loadImage. It guards outputs with refuseWritingOver, refuseTextOverDataFile and checkWritable. It starts Qt with ensureApplication, prints mismatches with printDifferences and writes the report with saveText. It also sets check.deviceOf to the deviceKey function. In the same file it calls core functions such as ParseFleetManifest, FleetFileName and DeriveBandContext, which already use UpperCamelCase. The two exported handlers, cmdFleetWrite and cmdFleetRead, are lowerCamelCase too.

Nothing is broken at runtime. The cause is a naming split between the core library and the CLI layer. The CLI's shared helpers and its command handlers grew up in a different style from the rest. I want a single convention, and UpperCamelCase is the one the core already uses everywhere. Renaming the core to match the CLI would touch far more code.

A pure rename is enough. I considered leaving the old names as thin forwarding wrappers, or aliasing them, for a gradual move. These are internal functions of one executable, though, so wrappers would just keep both styles alive. The whole set changes in one go. That includes the header declarations, the shared helper definitions, and anonymous-namespace helpers in other files such as placeOf, jsonQuoted and imageOrBadInput, plus the CSV helpers quotingRefusal, headerSeparator, isBlankRow, enabledOf and columnList. Comments that mention a helper by name, such as the one pointing to sameFile, change with it.

Every call site across the CLI has to follow. That covers the fleet file here, the helper implementation file and the CSV import file. The command dispatch table that refers to cmdFleetWrite and cmdFleetRead must now refer to CmdFleetWrite and CmdFleetRead. The other cmd* handlers probably need the same rename so the dispatcher stays consistent, and that still needs a look. One subtle spot is check.deviceOf = deviceKey. It takes the function by name as a value, so a plain text search for call parentheses would miss it. If any old name survives, the compiler or linker will catch it, since no overloads share these names.

There is no new behaviour for a test to cover. The existing CLI tests should pass unchanged. That includes the tests for fleet write and read, for refusing to write over inputs, for report failures returning kExitRadio, and for manifest parsing. A clean build with the full test suite is the real check. I should also grep that no lowerCamelCase free-function names remain in the tool's sources.